The benchmark file measures a full palette conversion of one picture, but nothing measures the cost of keeping a converted picture current across a run of moving frames, where only the pixels that changed since the last picture need converting. Without that number, we cannot tell how much the incremental path saves, or notice when it regresses. A benchmark covering it is wanted.

Right now BM_PaletteConversion times converting one whole picture. The presenter's real load is a stream of frames where most pixels stay the same from one frame to the next. ChangedPictureConverter handles that case by converting only the runs that differ from the previous picture. It has no benchmark, so its gain over the whole-picture path is unknown. I'll add BM_ChangedConversion beside the existing one. It renders 32 frames from Scene with s.Frame(), copies each back surface row by row into a packed 640 × 480 buffer (the surface has its own Pitch()), and then cycles through them. That way every iteration sees a realistic amount of change, not the same picture twice, which would convert nothing.

The output buffer should match the alignment of shared memory. So I'll build it from a 64-byte-aligned 16-pixel Line struct, with a pitch of 640 × 4 bytes. The palette comes from DDPalette->Argb(). DoNotOptimize on the output keeps the work from being thrown away. One edge case is the first iteration, which probably converts the whole picture. Over many iterations that cost averages out.